Today, processing and publishing are two separate steps. Users want one menu entry that processes with zip and then opens the Publish window once the run has finished. That saves the second trip to the menu. If the run does not finish, publishing should not follow.

Today `run` in TProcessCommands is void. It wraps `RunProcessCommand` with hooks that stop the thumbnail loader first, and afterwards update the view and restart the loader. `ProcessAndZip` calls it with the current album's index, or -1 when no album is selected. None of these callers can learn whether the run actually finished. To chain Publish only when the run succeeds, I will make `run` return the result of `RunProcessCommand`. That call probably already returns a bool meaning "finished"; I still need to confirm that. Then a new `ProcessAndPublish` will mirror `ProcessAndZip` and call `Publish` only on true. I am keeping the chaining inside TProcessCommands rather than in the window, so the album lookup stays in one place.

The header declaration has to change with it. The main window needs a Tools menu action, "Process and publish...". It should be enabled only while both actProcess and actPublish are enabled, and it should follow their `changed` signals. The trigger handler rechecks both states before running. A test should pin down two things: Publish opens after a completed run, and it does not open after a cancelled or failed run.